The page can show the switch list and build the three generation documents, but it has no way to open a settings file someone already has (PanelOrder.plist, PanelSetting.plist or IntelligenceSetting.plist) and see what it decides. We want the page to read such a file through the core and get back the switch order, the flags and sleep texts it sets, and any notes, or the reason it is refused. The page should load that reading only when a file is actually opened, so a normal visit does not pay for it.

Today the single module's C file holds every entry point, plus the helpers they share in an anonymous namespace. Those helpers are putWord, which writes a little-endian word, putBytes, which copies bytes and advances, and catalogueIndexOf, which finds a label's byte index in SwitchCatalogue::entries(). The file also defines the TORVANE_EXPORT macro and torvane_alloc/torvane_free, the latter allocating one byte for a zero size. The reader is going to be a module of its own that the page compiles only when a file is opened. Both modules need torvane_alloc and torvane_free, and the reader's answer block needs the same word, byte and catalogue-index writing.

Copying those helpers into a second source would let them drift apart, so I'm moving them into a shared BoundaryBlocks.h under torvane::boundary and pulling them in with using-declarations. I'm taking TORVANE_EXPORT and the alloc/free pair out of this file too. The boundary header now says that both modules have alloc and free, so those probably belong in a translation unit built into each module, which still needs a look. The reader's entry points, torvane_settings_file_size_limit and torvane_read_settings_file, go in their own file, and I'm updating this file's header comment to say it holds the entry points other than the reader's. With the memcpy moving out, <cstring> goes away here. handOut and sleepFieldAt stay, since only this module uses them.

The native build has to link the new shared pieces, or the tests and fuzz target will be missing torvane_alloc and torvane_free. For checking, the fuzz target gets a reading branch when bit 1 of the first byte is set and bit 0 is clear. That branch compares the decoded answer block field by field against readSettingsFile on the same bytes. It should catch the refused case carrying only a reason, undecided texts being skipped, and catalogue indices matching the labels.